The keyboard focus frame on the milestone progress bars is hard to see. Over the filled part of a bar it can all but disappear, so keyboard and screen-reader users lose track of which row has focus. The focused bar needs a frame that stays visible whether the bar is empty, partly filled or full.

Today `MilestoneBar::paintEvent` lets `QProgressBar` paint and then hands the whole `rect()` to the shared `DrawFocusFrame` helper. The comment says that frame is drawn in the figures' text colour. That colour probably reads well against the groove but poorly against the filled chunk. The shared helper serves other widgets, so I won't change its colour for everyone. Instead the bar draws its own frame. It uses `palette().color(QPalette::Text)`, the colour the bar writes on its groove, which should contrast with both the groove and the highlight fill. The pen is a 2-pixel dotted line, and the rect is inset by one pixel so the stroke isn't clipped at the widget edge.

Because I'm dropping the helper, I have to do the focus check myself. The frame is painted only when `hasFocus()` is true, and an unfocused bar returns straight after the base paint. I'll update the class comment to explain the colour choice. If nothing else in this file uses `ui/FocusFrame.h`, the include goes too. A test should check that a focused bar shows the frame at 0% and at 100%, and that unfocused bars show none.